At present the batch converter reads every file and standard input as lines of free text, one position per line. Users often have positions in CSV or TSV spreadsheets or in GPX files from GPS devices, and they must first reduce these to bare lines by hand. That loses the other columns and the original line numbers in diagnostics. The converter should read tables and GPX directly. It should recognise them by file extension or by an explicit `--in-format`, and let `--columns` say which columns hold the position. Each row should come back with its fields kept, and the output should default to the input's table form.

Today `Batch` opens each input, builds a `LineReader` and hands it to `ReadLines`, which cuts the text into chunks for the pipeline. `RunBatch` passes the options through untouched. Nothing looks at the file's kind, so a CSV header is treated as a failed position and quoted fields with embedded newlines are split in the wrong places. To handle tables, chunks have to be cut at record ends, not line ends. Every chunk of one table also has to share the header's column choice and layout.

I will choose the format per input with a function that honours `--in-format` first. Otherwise it takes the text after the last dot, only when no slash follows it, lowercases it and matches csv, tsv or gpx. Anything else, including "-", stays lines. The opened input then branches to a table or GPX path, which closes the descriptor the same way the line path does. A resolving step runs before `Batch`. When `--format` was not given it takes the output format from the first input: CSV for CSV and GPX, TSV for TSV. It turns on GPS positions for GPX output. It drops the lines' header when no input is read as lines, because a table writes its own header.

For tables I will use `CsvBlockReader` with reads capped at `TableChunkBytes`. That cap is deliberately smaller than a lines chunk, since a tiny row can expand to hundreds of output bytes. The first block that holds a non-blank record supplies the header. `ChoosePositionColumns` picks the columns from it, wanting east/north only when the input kind says so. A bad choice is a per-file usage error. Columns found by name decide which one is latitude, so `longitudeFirst` is cleared unless `--columns` was given. The header gets its own chunk, and the first records join it rather than starting a new one. A record that is too long becomes a `tableTooLong` chunk. If the header itself is too long, that is an error for the file. A table with no rows still submits its header at End. A read error submits what is pending and reports errno.

GPX is harder, because a file that is not well-formed should give no rows at all. So I have to read it to `Done` before submitting anything. Holding every `GpxPoint` would be heavy. Instead I turn each point into a CSV record of fixed columns as it arrives. I use `to_chars` for the shortest round-tripping degrees, leave zero indices empty, and put the bad text into the failing coordinate column. I keep record ends, source line numbers and position messages by record index. Then I reuse the table machinery: `AddTable` with the fixed column names, latitude and longitude at indices 7 and 8, and datum forced to ETRS89. Each chunk carries `recordLines` and `recordMessages`, so diagnostics point at the GPX line and unreadable points fail with their own message.

Tables must outlive their chunks, so `Batch` keeps them in a deque of owning pointers. `Chunk` needs the table fields, and `Reset` must clear them. `ConvertChunk` needs a table branch. The option parser needs `--in-format`, `--columns`, `--format gpx`, and the checks that reject `--in-format` and `--columns` with `--input-string`.

Tests should pin down several things. Extension detection should be case-insensitive and ignore dots in directory names. Output format and header should default as described. A quoted field spanning a chunk boundary should stay intact. Leading blank lines should be skipped, and a header-only table should still write its header. Too-long header and record handling should work as above. Malformed GPX should produce no rows and one error. GPX line numbers and bad-coordinate messages should appear in the diagnostics.